The 16-bit line-end scan test takes much more work than it should. For every place of a rare unit (the noted unit, 0x1A or zero) in every plain text size, the model scan is redone once for each form, although the text and the model's answer are the same for all forms. Have the rare-unit check work out the model's answer once per text and hold every form to it, with failures still saying which form, which unit, at which place and in which size. The byte-form test should get the same treatment so the two stay alike.

Today ScansTellLoneAndPairedLineFeedsByTheByteRule loops over the forms (those from UnitLineEndForms plus the "in use" one) and, inside that loop, runs the rare-unit sweep: for each size from RareUnitTextSizes, for each place from RareUnitPlaces (with extra places 7, 8, 15, 16, 63, 64 and 300 when the size is 700), and for each of kNoted, 0x1A and zero, it calls expect_scan. The helper probably runs the model scan and compares the form's result with it, so the model is redone for every form on an identical text. That sweep is the bulk of the test, so the repeat scales its cost by the number of forms for no gain.

I am going to lift the sweep out of the per-form loop and turn the nesting inside out: set the rare unit, compute ModelScan(units, u'x', kNoted) once, then run each form's scan over units.data() to units.data() + size with u'x' and kNoted and check it with ScannedAsTheModelScans. Keeping the sweep inside the form loop and caching model answers would also work, but it needs a store keyed by size, place and unit; inverting the loops gets the same saving with nothing kept. Since the check no longer goes through expect_scan, the SCOPED_TRACE goes too and the failure message carries form.name together with the unit, place and size, so a failure still names everything needed to rebuild it. The unit is restored to u'a' after all forms have seen it, not after each one, which is correct because no form writes into the text.

The random-text part, the dense texts and the "\nab" case with a CR before it stay per form through expect_scan. The comment above the test should now say the rare units sit at the edges of the vectors of plain texts and that the model scan of each is taken once for every form, and the comment over the moved sweep should explain why those places matter: a vector part that held a rare unit is looked at again, to its last unit.

The byte-form test in the other file is parameterised per form, so there the sweep moves into its own test over every form, built the same way, and its comment is trimmed to match. What the tests pin down is unchanged: every form agrees with the model for each rare unit at each vector edge; only the model's cost drops.